On Windows, picking a map or project whose name holds characters outside the ANSI code page (Chinese, Cyrillic and the like) breaks it. The name turns into "?" between the window and the core, and the file can't be found. Such names should round-trip intact.

Today PathToQString and QStringToPath go through QFile::decodeName and QFile::encodeName. On Windows those use the ANSI code page, so any character outside it becomes "?". The core meanwhile treats a path string as text that PathFromText turns into a filesystem path, and that text is UTF-8 on Windows. So a name like 地图.w3x reaches the core already garbled. I could switch to plain toUtf8/fromUtf8, but then the UI code would be guessing at the core's convention. Instead, on Windows I'll go through UTF-16, the system's native form: fromStdWString of PathFromText(path).native(), and PathToText of a std::filesystem::path built from toStdWString. Other platforms keep the byte-based QFile calls. The header comment needs to describe the new meaning.

Core code that still does .string() or passes raw strings to std::filesystem should probably move to PathFromText/PathToText too, or UTF-8 names will break there instead. The test should create a file through Qt under Chinese, Cyrillic and Western names, then check that QStringToPath yields text naming an existing regular file and that PathToQString gives back the same QString.